Code that reads a handle's or model's holder, such as attribute get/set, takes the bare pointer without holding a reference of its own. If the holder is released during the call, that pointer can dangle. Callers should keep the holder alive for as long as they use it.

Right now `live_model`, `live_env` and `handle_new` take a bare `PyObject*` holder. Callers such as `get_solver_attr`, `handle_setattro`, `handle_getAttr` and `handle_setAttr` pass `as_handle(self)->holder_` straight into `_getAttrOne`/`_setAttrOne`. Those calls can run Python code or raise, and the handle's own reference could go away in the middle. Nothing pins the holder. I will make these functions take `const Ref&`. I will also add an inline `handle_holder(self)` that returns `Ref::borrow(...)`, so each caller holds its own strong reference for the whole call. The holder may be empty. `handle_new` keeps `Py_XNewRef(holder.get())`, which is null-tolerant. `_getAttrOne`/`_setAttrOne` probably need the same signature change, and I still need to check that.

The test fixture's `holder()` helper has to return a `Ref` as well. The `OwnsTheHandleAndFreesItOnce` test should pass `keep` (the Ref) to `live_model`, not `keep.get()`. Its check that a finalised model's holder raises `VlmCodeError` stays as it is.